The data store defines its own private helper for running slow work (passcode hashing and verification) off the UI thread and handing back either the result or the exception. That pattern is generally useful, and other parts of the app probably need the same "run on a worker, get the result or the original failure back, not a wrapped one" behaviour. Keeping it as a file-local template invites copy-paste and drift. The goal is one shared facility, with the data store's passcode paths using it. Behaviour must stay the same: results and thrown failures still reach the awaiting coroutine intact.

Right now DataStore carries an anonymous-namespace template, runOffThread. It wraps the callable in a guard that catches any exception into a std::exception_ptr and returns a default value. It runs that guard through QtConcurrent::run, co_awaits the QFuture through QCoro, and rethrows the stored failure afterwards. The comment explains the reason: QtConcurrent would otherwise turn the exception into QUnhandledException. verifyPasscode and setPasscode each build a small capturing lambda just to feed it. The helper is sound, but it is local to this file, so it cannot be reused and it pulls QtConcurrent, QCoroFuture and type_traits into the store.

I'm moving the helper into a shared core utility, core/util/RunOnWorker.h, as runOnWorker. It takes a callable plus its arguments, so call sites can pass &PasscodeHash::matches with *stored and the passcode directly, with no wrapping lambda. I have to make sure the new helper copies or moves its arguments into the worker task by value. The awaiting coroutine's frame will probably outlive the call, but *stored is a reference into the optional. So I pass std::move(passcode) for the verify path and *passcode, copied, for setPasscode. The helper must also keep the exception_ptr behaviour so that StoreFailure or similar still reaches the caller unchanged. It also has to cope with a return type that is not default-constructible, which the old `return {}` quietly required. Possibly it should use std::optional internally.

Once the helper is gone, the QCoroFuture, QtConcurrent and type_traits includes can go from this file. <exception> stays because the file probably still uses it elsewhere. Tests should check that runOnWorker returns the callable's value and that a thrown exception comes back out of co_await with the original type, not QUnhandledException. A passcode round-trip through setPasscode and then verifyPasscode should still match, and a wrong passcode should still fail.